The command-line parser only accepts "proportional", "tournament" or "random" for a choice option, and its error message lists those three. The selection method is gaining lexicase and epsilon-lexicase, and a new parsimony choice (none, lexicographic, penalty) is coming. Each choice option should accept its own names and name them when it refuses a value.

Today apply_parameter, for a plain option of kind choice, checks the value against the global selection_names array and throws a UsageError whose text is hard-coded as "must be proportional, tournament or random". That was fine while selection was the only choice parameter. Now the table grows to five selection names and adds a parsimony choice, so a single shared list gives a wrong verdict and a wrong message for at least one of them. Rather than branch on row.id here, I'll give each Parameter row its own choices span and look values up through the row, using choice_index for the check and choice_list_text for the "a, b or c" wording. The settings-file validation, read_choice in the parser and the UI controls move to the same helpers, so every path agrees.

The message still begins with "--" plus the option name and still ends with the quoted value. Tests should pin that "--selection-method lexicase" is accepted, that a parsimony name is accepted for its own option but refused for selection, and that the refusal lists the row's own names.